When a module is deleted from the project, a visualisation control bound to it should lose its binding completely. Today its name text (the hint, or for an index control the command name) stays visible on the live control, even though the telegram or channel has been cleared. A deleted module should leave the control with no name, so the page no longer shows a binding that is gone.

In TVisuPage::ModuleDeleted the unbind lambda removes the hint property (HintOf(prefix), which is plain "Hint" for a telegram) from the record via EraseProperty. For an index info it also erases prefix + "CommandName" after setting Modul and Command to -1. The record then has no such property at all. A live control, however, reads back only what the record holds. A missing property therefore leaves the control's old text in place instead of clearing it, so a button keeps showing the deleted module's hint. The fix is to write an empty string with SetProperty, the same way TeleType is set to vtNone and Modul and Command to -1. Then the record states the cleared value outright. After that nothing calls EraseProperty, so the helper goes. The summary-control case, where an empty prefix drops the channel, stays as it is.

The existing page-level test that expected FindProperty to return nullptr for VisuData.Hint, Hint and EinIndex.CommandName now has to expect empty text instead. The designer test should confirm that after the module is removed the button's Hint() is "", not just that the telegram is vtNone and the dispatcher list is empty. I also want a main-window test. It should show that moving and deleting a module in the open project reaches a page's LED binding through the observers, and that the record is rewritten and the dispatcher channel removed.